When the program starts with an empty PKS or PKB table, it seeds the table from the .cry definition files. Today, one bad file ends the whole start-up. That can be a definition with no organisation number or one that is not a whole number, or a row the database refuses. The remaining tables are not seeded and no tool is located. Such a file should be reported and skipped, and start-up should carry on. The column headings on the form also need to move to the new simple label type.

At the moment NactiZaznam appends a row, sets each column from the definition and posts it, all without protection. A row with no number fails the dataset's required-field check, and the form shows that exception. A key clash goes to the table's error handler, which raises a silent abort. FormCreate catches EAbort around the seeding loop and returns, so NactiCryptu2 and the rest of the start-up never run. I want each problem to stay inside its own row.

I could simply remove the catch in FormCreate and let each row fail on its own. But an invalid number should not reach the dataset at all, because a row without its key could not be found by a later edit. So I check CisloPlatne first and report the bad file before calling Append. Around setting the columns and posting I catch EAbort, which the handler has already reported, and other exceptions, which I report with their message. In both cases I cancel the row if it is still in insert state, so the table goes back to browse. After that the try block in FormCreate can go. The header comment on NactiDefSipo needs to say that bad rows are skipped.

Tests should cover both a missing number and a non-integer number. For each, they should check the exact message, that no PKS row is added, that nothing is shown by the form, and that start-up goes on so the tool is located. For a duplicate key, they should check that PKB is still seeded and that TabPks is in browse state.

Separately, the heading labels become TVLKSimpleLabel. NastavViditelnost then sets their text through HeadingControl, which is declared in the new VOredirHeadings.h.